When the main window closes while tabs are still waiting in the closing queue, or while one is partway through being taken apart, what those tabs hold outside their widgets (the book) is never freed. A tab closed after shut-down is simply refused and forgotten. At the end of the program, the book of every tab still waiting should be freed exactly once. The widgets should stay with their window, and nothing should be destroyed early.

Today shutdown() only sets shutDown_ and stops the timer. enqueue refuses any tab once shut-down has begun, and the destructor is defaulted. Tabs still in entries_, the job_ under way, and tabs whose loads finish after the close and queue themselves are therefore all dropped without their books being freed. The ClosingJob contract now says a job dropped before its last step frees in its destructor what the widgets do not take with them. So the cleanest way to free a waiting tab's book is to collect a job for it and drop it unrun. I don't want to run the steps, because they destroy widgets after shut-down.

I'll add release(). It shuts down, finishes the current job, then collects and drops a job for each waiting tab that still exists. It also does this for tabs noted in a new leftToEnd_ list. enqueue keeps returning false after shut-down, but it remembers the tab once, so a repeated enqueue is not collected twice. If release is called from inside a step (polling_ is set), that job is still running, so release just shuts down and returns. Both lists are emptied with std::exchange, so a second release, including the one in the destructor, does nothing. Null QPointers are skipped. A collect that throws is caught, since nothing was collected. A test should check that a partly run job and each waiting tab are dropped once, in order, that deleted tabs are skipped, and that no step runs.